The test sources do not all follow the project's formatting conventions. Some test files put their own header among the other includes instead of first, comments are aligned inconsistently, and long lines are wrapped unevenly. The element-store tests should be brought into line with the project style, with no change in behaviour.

In this element store test file, "store/element_ops.h" sits in the block with the other project headers, after gtest and the standard headers. Other test files are being reformatted the same way, with the header a test is mainly about listed first. The template-file test, for example, moves "store/template_file.h" to the top. Here that header is element_ops.h, so I lift it to the top on its own line, followed by a blank line, and leave the rest of the include order alone. I also fix the trailing comment on the direct_array call so it aligns with its neighbours.

The concatenated literal "\x01" "3 0 R" in the Kids expectation now goes on its own lines under EXPECT_EQ. It has to stay split into two literals. Written as one, the hex escape would swallow the following '3' and change the expected bytes. No test logic changes, so the existing assertions, including the length of 6, must pass unchanged.